The command line's --text-file accepts only UTF-8 and rejects pipes and devices such as /dev/stdin or <(command). A GB 18030 or UTF-16 file that the window imports fine is refused here. The same file should give the same characters in both places, and real binary input should still be refused.

Today readTextFile opens the file in text mode and decodes it with the UTF-8 codec. It fails on any invalid or incomplete sequence, and it strips a leading U+FEFF by hand. Before opening, it requires QFileInfo::isFile. That refuses pipes and process substitutions, which are not regular files, and it reports a folder as "does not exist". The window's import goes through decodeImportedText instead, which honours byte-order marks and falls back to GB 18030, so the two paths disagree. I'll make the command line call the shared decoder, which now returns a bool and refuses non-text, rather than growing a second detector here. I'll also open in binary mode so UTF-16 bytes are not mangled by newline handling, since the decoder already turns CR LF into a single line break. For paths, a folder and a missing path each get their own message, and anything that exists and is not a folder is read.

The header comment for gatherInputText and the usage text both need updating. Tests should cover a GB 18030 file, UTF-16 with and without a mark, input through a pipe or "-", a folder, and a file with zero bytes that must be refused with notTextReason().